When a document has no file behind it and is under the size limit, its recovery record is the whole document. That record is built on the GUI thread on every change, so large unsaved documents freeze the editor while they are serialized. The record should be built off the GUI thread from the version being recorded, with no editor stall and no loss of recovery data. It would also help to log how long recording takes.

Today RecoveryKeeper::write asks Document::recoveryRecord for a finished record. For a whole document, that call fills the payload with d->mu->toBytes() right there on the GUI thread. Only afterwards does it hand the bytes to RecoveryStore::write, which merely posts the file write to its own thread. The costly part, serializing the document, still runs on the GUI thread. I want recoveryRecord to be able to hand back the document's current RenderSource instead. That is the immutable version shared pointer in d->source. The store's thread can then make a copy of that version and serialize it there, while the live document goes on changing. Serializing the live MuDocument on another thread would race with edits. Updates, which have a file behind them, keep their small payload inline and return no source.

RecoveryStore needs a write overload that takes a maker function and a completion callback. The maker must run on the store's thread. An empty result means nothing is written and the previous file stays. The callback lets me log GUI-thread time against total time under lcPerf. Callers that pass no source out-pointer still get the payload built inline. A test should pin down three things. A record made on another thread while pages are being deleted must restore to the pages of the recorded version. An update must return no source and a payload already filled in. The store must not write when the maker returns empty bytes, and must call the callback after a write succeeds.